The carving test only checks ZIP-family entries (ZIP, the Office Open XML types, ODF and EPUB). The build now also registers analysers for OLE documents, PDF, pkg and FCP event files. The test should also check carved DOC, XLS, PPT, PDF, pkg and FCPEVENT entries, so those analysers are covered too.

The test keeps a fixed set, kCarvedTypes, holding the type names whose analysers this build has. Entries read from an image's listing are probably filtered against that set, so only listed types are checked. Other parts of the build now register FileOLEAnalyser, FilePKGAnalyser, BruteForce::PdfAnalyzer and BruteForce::CFCPEvtAnalyser as built-in factories. Their types still fall outside the set, so the test ignores them. The fix is to add "DOC", "XLS", "PPT", "PDF", "pkg" and "FCPEVENT" to kCarvedTypes. Extending the set keeps the current way of choosing types and does not add a second filter. The lowercase "pkg" has to match exactly how the type is spelled in the test listings; the set compares strings with case.

I also rewrap the long entries.push_back call in ReadEntries to match the formatting used elsewhere. This changes nothing in how the five of the six fields that are used are read. The test should still pin each carved entry's type, start and size as read from the listing. For the new types, the listings and images probably need a check that they actually contain such entries with the expected values.